The file layer's temporary-file naming and the copying of found file names into find results live only in the POSIX source, and the instance lock sits under the POSIX folder. A Windows build needs the same behaviour, and copying that logic would let the two drift apart. Wanted: one shared implementation of temp-file naming (the prefix cut to three characters, the hexadecimal ".tmp" name, retrying past existing files, the 260-byte limit) and of name truncation that never splits a double-byte character. The instance lock should also be usable and tested on Windows.

Right now the POSIX file source does two jobs that are not really POSIX-specific. FillFindData converts the UTF-8 name with PlatUtf8ToText and cuts it to fit data->name, walking lead bytes so a double-byte character is never split. PlatGetTempFileName joins the folder, a separator, up to three prefix characters and a hex name. If `unique` is nonzero it only builds the name. Otherwise it takes numbers from a static atomic counter seeded with getpid, masked to 0xFFFF and skipping zero. It creates each candidate with PLAT_CREATE_NEW and moves on when the error is PLAT_ERROR_FILE_EXISTS. Only the getpid seed and IsSep depend on the system.

For a Windows port I don't want a second copy of this. I'll move the name truncation into a shared CopyFindName and PlatGetTempFileName into the common file-system source behind platform/file/file_system.h. The only per-system hook is SystemProcessId, which here returns getpid(), so the per-system part of temp-file naming shrinks to a one-line helper. Splitting the function into more per-system hooks would be more plumbing for no gain, because the rest already goes through Plat* calls. The std::atomic include moves with the counter. The shared code will need its own separator test, since IsSep is probably local to this file, so that needs a look. The Windows side needs its own SystemProcessId, probably from GetCurrentProcessId.

The behaviour to keep is exact. The 0xFFFF mask and the zero skip stay. The 260-byte limit check on the full path (`>= 260` fails) stays. With `unique` set, nothing is created on disk. A trailing separator on `dir` is not doubled. On truncation, when the walk overshoots n, n drops to i - 2, so the final lead byte is dropped and not half-copied.

Alongside this, the instance lock header moves from platform/posix to platform/window, and the SDL window and lock sources get updated includes. The lock test gains a Windows branch that points TMP at a scratch folder. It checks one holder per desktop and class, that the file is removed on release, that separators, '%', Windows-forbidden characters and CP932 bytes are percent-escaped into one file name, and that an empty path returns -2. For the shared file code, tests should pin down the truncation boundary with a lead byte at the last slot and the retry past an existing temp file.